When the contour run (実行) succeeds, its preview should appear on the map without a full map redraw. Today an Outcome can only ask for a full redraw, so a successful run either triggers a costly redraw or the preview never shows. The map should repaint the picture from the current state instead. The preview should stay through those repaints until the next full redraw.

Right now Outcome carries redraw for a full RedrawMap, plus flags for the point list, the record rows and markers. Nothing asks only for the picture to be painted again from the state as it is. The contour command needs exactly that. A preview of the result is held on the dialog (dialog.preview), and RepaintMap draws it, so tile arrivals keep it. A full redraw would go further than a repaint and probably drop it. So I am adding a repaintMap flag beside redraw and OR-ing it in operator|= like the others, so combined outcomes keep it.

In the handlers (EditorLink::Apply and frmSystem::ApplyOutcome), redraw wins: repaintMap calls map RepaintBackground only when no redraw is asked for or, in EditorLink::Apply, no redrawMap is set. RunContourCommand then returns an Outcome with repaintMap set in place of the old bool. The tests read .repaintMap. A test should pin down that the preview survives repeated RepaintMap calls and that a failed run leaves the picture as it was.